The drawing-timing tool builds its own "window host with a fixed clock, no sleeps and no sound" by hand, copying pieces from the headless host onto the SDL host. The window tests need the same host and set it up differently. I want one shared way to get that host. Shutdown should also free the game's state along with the window, so the tool and the tests release everything and can run repeatedly without leaks.

Today `main` sets `Host = SdlHost()` and then overwrites `clock_seconds`, `sleep_ms` and `play_sound_async` with the ones from `HeadlessHost(options.seed)`. This splice is the only thing that keeps the timing runs free of real time and audio. The window tests, meanwhile, call `UseHeadlessHost(1)` before `CreateGameWindow`, so they don't run on the host the game actually draws through. `TimeDrawingStretches` takes a plain `SdlHost()` to get the untimed draw callbacks. I'd rather put the splice in one place, a host-layer helper that returns the SDL host with the fixed clock for a given seed, and use it in all three spots. The seed I pass in `TimeDrawingStretches` doesn't matter, because only the drawing members are read there. In `main` the run's seed still reaches the clock, as before.

Shutdown is the second part. I'm splitting releasing the game's state (pathfinder, map cells, texture slots, overlay buffer) from `DestroyGameWindow`, probably as a separate release step in the startup code. So the tool has to call that step after destroying the window and before `SDL_Quit`, and every test teardown has to do the same. The teardown test should check that the context and all of those pointers are null afterwards, and that running both steps a second time does nothing and doesn't crash.